The record store can say where the next matching record is, and how many records match, but it cannot hand back the matching records themselves together with their field values. A search or filter over a large archive needs exactly that: the matches in order, with the requested fields read the same way single-value reads give them. It must also be able to work through the archive one range of records at a time so the window stays responsive.

Today `findNext` and `count` only return positions or totals. A caller wanting field values would have to call `value()` once per field per match, which is a separate query each time. `value()` already turns stored data back into what `read()` gives: dates come back as date-times from OLE dates, logicals as bools, anything else as is. I'll move that into a `fromStored` helper so one conversion serves both paths. The new `rowsWhere` selects the node id plus every requested column in a single statement. For a range of positions I can use `BETWEEN` on node ids, because positions in order are ids in order. Any positions outside the store get clamped, and the result is empty if the store is closed or first is after last.

I need an overload that takes a list of positions, for results that already come from the name index. Unknown field names go through `columnOrNull` so they select NULL and come back as empty QVariants. Rows whose id no longer maps to a position are skipped. The condition's values bind after the two range bounds. Tests should check that order, conversion and clamping are all right.